On high-density screens, the keyboard picture in the search dialog and the toolbar button images look blocky because they are pixel bitmaps blown up. The keyboard also ignores the dark palette. Both should be drawn crisply at the screen's density and in the palette's colours.

Today a picture control takes its MonoImage through mono_image and QPixmap::fromImage, so it is always the 1-bit bits at one device pixel per unit. Toolbar icons go through crisp_icon, which adds one extra copy scaled by the rounded-up device ratio. That copy looks blocky, and it is always in black and white. My plan is to declare two helpers in the internal header. picture_pixmap renders through the image's own draw hook onto an RGB32 canvas at the device ratio, and falls back to the bits when there is no hook, the hook declines, or the size is zero or above 4096. bar_icon keeps the bits at ratio 1 and draws the outline, when a button has one, at other densities in the palette's button text colour. This header needs QPixmap for the new return type.

The hook draws through the plat Dc, so fill_rect has to work in device pixels. Without that, one-unit grid lines come out unevenly thick at fractional ratios. Tests should check that a 1.0 ratio in the light palette still gives the bits. They should also check the fallback when the hook returns false, and that lines of equal width come out equally thick at a scale such as 1.5.